Starting the host with thousands of widgets, many of them pushed back inside the screen because they reach past its edge, takes far too long: the time grows roughly with the cube of the number of tiles. Working out where the pushed tiles are shown, both once after a change and while each tile is being made, needs to stay fast as the count grows. The results must stay the same. We also need benchmarks that reproduce this load at several sizes, so the slowdown can be measured now and a return of it caught later.

Today shownPlaces first keeps every tile on screen. For each tile the screen pushes, it then walks every other tile to build a fresh vector of taken rectangles and to decide whether the pushed tile lands on one the user did not put it on. That is quadratic in the tile count. On top of that, WindowPlaces::shownAt redoes the whole sort and shownPlaces run whenever due_ is set. As each tile of a start asks where it is shown, the work is repeated once per tile, which explains the near-cubic growth. The fix in the placement code gives the settled tiles a structure that can be queried, instead of a rebuilt vector. During a burst the work is done only once, and the settle that ends the burst puts each tile where it belongs. Before and after that work I want numbers, so this file gains two benchmarks.

The first benchmark isolates shownPlaces. I need a layout that really pushes tiles, so I build the grid that bench/host_measure.py writes. It has 10 columns and 6 rows at a 180 pixel pitch, which gives 60 places. Each place holds a pile of tiles, with the small, medium and large sizes taken in turn. On a 1920x1080 screen the wider and taller tiles in the last column and row run past the edge and get pushed back onto their neighbours. That is exactly the case where the landing check and the search for room are costly. I run it at 1000, 2000, 4000 and 8000 tiles so the growth curve is visible. A single grid size would not show that.

The second benchmark covers the path a real start takes: WidgetWindows made one after another, each asking where it is shown as it is made, then one processEvents to let the burst settle. This is what catches the cost of recomputing per tile. That cost sits in WindowPlaces, not in shownPlaces, so benchmarking shownPlaces alone would miss it. The offscreen platform has one 800x600 screen, so nearly every tile is pushed, which is the worst case I want. I take the three kinds from VelkWidgetsBundle, matching the three sizes. If the bundle lacks one of them, the benchmark skips with an error instead of dereferencing null. Each window needs its own WidgetTimeline, sharing one WorkerPool.

Teardown is not what I am measuring, so I pause the timing while the tiles and timelines are cleared and their deferred events are drained. The tiles are cleared before the timelines, because each window holds a pointer to its timeline. I fix Iterations at 1, because a run at 8000 real windows is heavy and Google Benchmark would otherwise repeat it many times.

Placement ids are "S" plus the index zero-padded to five digits. WindowPlaces orders tiles by placementId when stored places are alike. Padding keeps that order the same as the creation order, at least up to 8000 tiles, so the run is deterministic. The new code needs the ScreenAreas and WidgetWindow headers, plus memory and vector.

The benchmarks only measure. Correctness still has to be pinned by tests: shownPlaces must return the same positions as before for piled, pushed layouts, including two tiles the user stacked on each other staying stacked. The tiles made in a burst must end up shown at the worked-out places once the settle runs, not left where they were first kept on screen.